Generating rays from arc sources is slower than it needs to be. Arc rays are made one at a time, each with its own uniform draws and its own sine and cosine. LED batches are only partly batched: their draws, their azimuth sines and cosines and the elliptical emitter's disk mapping still run point by point, and the disk mapping branches unpredictably. I want arc and LED ray batches to do this work across the whole batch so it can overlap and vectorise. Every ray must keep exactly the same bits as today, because seeded runs have to stay reproducible.

Today `modern_rays` batches only one case: LED plans that are not weighted, with at most `kBatch` rays. Everything else, arc sources included, loops over `modern_ray` one ray at a time. Even in the LED batch, each ray fills its own `q` through `unit_point` and calls `sin_cos` for phi on its own. On an elliptical face it also calls `concentric_disk`, which picks its branch on `fabs(a) > fabs(b)` and returns early at the centre. With random points that branch goes each way about half the time, so it mispredicts often and keeps the loop from vectorising. The row search and column search in `sample_batch` are already batched, so the remaining cost sits in this serial work around it.

For arcs I plan a separate batch routine, taken when the plan is not LED, not weighted, and `n <= kBatch`. It draws every point at once, splits the coordinates into columns, and hands them to the arc's batched `proportional_points` and `directions`. The single-ray versions stay as they are. The wavelength still comes from `q[i][5]`, the coordinate after the direction's. I zero that slot first, because the plan's dimension may stop short of it. One thing I still need to check: whether `modern_ray` uses `even_point` rather than `proportional_point` in some non-weighted mode. If it does, the new path has to exclude that mode. I also require `ArcSource::kBatch` to equal `DirectionSampler::kBatch`, since both routines share the same arrays.

For the draws, `unit_points` fills all `n` points. When the source offers `units(n, out)` and the plan is not Sobol, one call produces `n * dimension` values, which I place in the same row-by-row order that per-ray `unit()` calls would give. That keeps the draw stream unchanged, provided `units` yields what repeated `unit()` calls would; that probably holds, but it needs confirming. Sobol plans call `sobol_unit` once per point, and other sources fall back to `unit_point`. The 6 × `kBatch` buffer limits the dimension to six.

The disk mapping becomes `concentric_polar`, which returns the radius and the angle and chooses between the branches by selection instead of a jump. At the centre, `0/0` gives NaN in `ratio`, but the `centre` check replaces both results with 0. That also gives `sin_cos` an angle of 0 where the old code skipped it, so r = 0 still puts the point at the origin. The tie `|a| == |b|` still takes the `b` branch, as before. I keep `concentric_disk` as a thin wrapper around the new function so other callers are untouched.

With the radius and angle separate, the ellipse angles can join the phi angles in one `angle` array of length `2n`, passed through a single `sin_cos_n`. When the face is not elliptical only `n` angles go through. I zero-initialise the array so unused slots hold defined values. Because `cosTheta` and `phi` are always written by `sample_batch`, they no longer need zero-initialising. Weighted plans, and LED batches larger than `kBatch`, keep the per-ray path.

Tests should hold every batched result to the exact bits of the single-ray arithmetic. For arcs that means points and directions at the cylinder's ends and on its axis, plus a radial profile with a dark ring, over batch sizes from 1 to `kBatch`. For LEDs I want whole ray batches compared bit for bit with `modern_ray`, on both elliptical and rectangular faces, including the exact centre and `|a| == |b|` points. I also need seeded runs to give the same output with and without a `units`-capable source, and Sobol plans checked separately.